The Binance broker today cannot sign requests or connect at all, because it has no way to reach the backend functions that relay its REST calls. The application root should provide that relay, so that Binance can connect and trade through the backend once the user is signed in.

The application root header owns the long-lived pieces the root wires together: the brokers port, the OAuth2 manager and its port, appearance, avatars and so on. The Binance connector is becoming a real connector. It takes a `Dependencies` struct whose `functions` member is a callback returning a `ServerFunctions*`, looked up when a request is sent. Something has to own that object for the life of the application, and the root is the natural owner. So I forward-declare `ServerFunctions` and hold it as a `std::unique_ptr` member, `brokerRelay_`. Holding it as the base type keeps `BackendServerFunctions` out of the header.

The relay cannot be built eagerly. It needs the Supabase client, which may not be registered when the brokers service is created. The lambda in `registerServices` therefore creates it lazily on first use, and returns null while `SupabaseService` is absent. The member must outlive the brokers service that calls the lambda, so its declaration order against the other members probably deserves a look. Tests should check two things: a request sent before the backend exists gets a null relay, and the relay is created once and then reused.